The docstrings of the contrastive tabular explainer leave out some failure modes. Users cannot tell what happens when the scoring function's result lacks the configured prediction or probability entry, or when meta values are malformed. The docs should name these errors and the expected shape of `meta_values`.

The docstring for the row-level scoring helper, the one taking `scoring_fn` and `meta_values`, documents its return tuple of probabilities of shape (n_points, classes) and predictions. It has no Raises section. It says only that `meta_values` is a DataFrame appended to every scored row. In practice the lookup into the scoring result can fail in two ways: with a KeyError when a mapping or DataFrame has no entry for the configured prediction or probability column, and with a TypeError when the result cannot be indexed by column, such as a list or None. A `meta_values` that is not a one-row frame holding each configured meta field probably fails with a TypeError too. I still need to confirm that against the code.

I am fixing the documentation rather than changing behaviour. I will add a Raises section, state the one-row shape of `meta_values`, and note in the `explain_data` return description that a missing prediction or probability entry becomes an error record. A test should check each exception type.